A note whose text begins with the character U+FEFF (zero-width no-break space) does not come back intact after it is saved and loaded: that leading character disappears. Notes must round-trip exactly, whatever characters they start with, so a reloaded note matches what the user wrote.

Stored note data begins with a byte-order mark. decodeUtf16 checks for that mark itself and slices it off, for example when the bytes start with FE FF, before handing the rest to a QStringDecoder built with only the Stateless flag. By default the decoder also strips an initial BOM. So when the note's own first character is U+FEFF, it sits at the front of the remaining bytes, and the decoder drops it as if it were a second mark. I want the decoder to keep it, because our code has already consumed the real mark. Adding ConvertInitialBom to the flags does that, and a short comment explains why. Trying to detect or re-insert the character afterwards would be more fragile.

The hasError check stays as it is. The round-trip test in NoteRecord should include a string that begins with U+FEFF followed by a non-BMP character such as the emoji. That pins down both the preserved leading character and correct surrogate handling directly after it.